Our two libsoup HTTP paths, the plain HTTP client and the segmented downloader's exchange, each build their own session and GET request. They have drifted apart: only one sets an idle time-out, and the User-Agent header is added by hand in several places. Every request should go out configured the same way, with one User-Agent, no automatic redirects and no content decoding.

Today CHttpClient::openUrl creates its session with only "timeout" set, while SoupExchange::send sets both "timeout" and "idle-timeout" to the same value. Both remove SOUP_TYPE_CONTENT_DECODER so bodies pass through as sent. Each also builds its GET with soup_message_new_from_uri and SOUP_MESSAGE_NO_REDIRECT, because redirects are handled by the redirect rule. The User-Agent comes from transfer::kUserAgent, but it is attached in three places: newRequest in the client, and both the size probe and the per-part headers in MRMulHttpDownloader. One more copy is one more chance for the settings to differ again, and the time-out gap already shows this happening.

I'll add a shared platform_session header with newPlatformSession(timeoutSeconds) and newPlatformGet(uri), and have both call sites use them. Building the session and the message together is the natural place to also set the user agent, so the header stops being a per-caller concern. I'm not adding yet another constant that each caller has to pass. The callers must stop appending User-Agent themselves, since soup_message_headers_append would otherwise probably send a second one. I need to drop it from newRequest and from the downloader's header lists, remove the now-unused kUserAgent alias, and update the SoupExchange::send comment. Whether the client gains the idle time-out depends on what the helper sets, so I should decide that on purpose. Tests should check that each request carries exactly one User-Agent with the program's value, that a redirect is not followed automatically, that compressed bodies arrive undecoded, and that both paths get the same time-outs.